The module has to build and run on Windows as zk_data.dll as well as on Linux. One thing in the way is how it reaches the host's Lua API. The module deliberately links no Lua, so hosts without Lua can still load it. Today it finds the Lua functions by name in the process's global symbol scope, and that only exists on Linux. On Windows, a host that hands the module a Lua state (through lua54.dll or its own exported Lua) should have its Lua API resolved too. If Lua is absent, resolution should fail cleanly instead of crashing.

Right now every Lua function is resolved with dlsym(RTLD_DEFAULT, name), through the Find template and a final check for lua_newuserdatauv in Resolve. That relies on one flat global namespace. Windows has no equivalent: every module keeps its own exports, and GetProcAddress needs a specific HMODULE. So I need a way to pick the module that owns Lua. Whatever module exports lua_newuserdatauv is a good marker, since Resolve already requires that symbol and it first appeared in Lua 5.4. It could be lua54.dll, or a host executable that exports Lua itself, so I can't hard-code a DLL name.

My plan is to enumerate the process's modules with K32EnumProcessModules and take the first one that exports lua_newuserdatauv. Every function then comes from that one module, so I never mix two Lua copies' functions on one state. I'll hide the platform difference behind a small Symbol(name) helper: it wraps dlsym on Linux and GetProcAddress on Windows. Find and Resolve then stay the same apart from calling it. The module lookup is cached in a function-local static, so enumeration happens once.

Edge cases. The enumeration buffer starts at 64 entries and grows in a loop when needed exceeds the bytes supplied. After the loop I trim the vector to the needed count so I don't probe stale handles. If enumeration fails, or allocation throws bad_alloc, the lookup is noexcept and returns null, so Resolve simply fails. The includes need to split: windows.h and psapi.h on Windows, dlfcn.h elsewhere. Linking probably needs psapi or kernel32 on the Windows side; the K32 prefix should avoid the psapi import library, but that still needs checking in the build. A test should load the module in a Windows host that has lua54.dll loaded and check that Resolve succeeds. A host without Lua should get a clean failure. On Linux, behaviour should be unchanged.